Two kinds of subtitle are still handled badly over moving video. First, thin strokes (small CJK glyphs, strokes a pixel or two wide) lose pieces of the recovered shape, because each such pixel blends text with the moving picture and never holds still. Second, when a subtitle fades in, the line tracker can latch onto flat still picture behind the text and report that patch's frames instead of the subtitle's first and last. Thin strokes should come out whole, and a fade-in should keep the subtitle's real ends. Regression tests should guard both.

The shape step builds damage from three masks ANDed together: pixels that are steady while the subtitle shows, pixels that differ from both the frame before and the frame after, and pixels on the detected lines. The tracker takes its signature from pixels that kept their luma between two samples and differ from the sample before the candidate's. Both rest on one assumption: the text's pixels hold still. That fails in two real situations.

For thin strokes the fix in the shape code is to accept a pixel that is steady, or one whose every luma on screen stays lighter (or darker) than both the before and after frames by more than kChanged. Moving picture can't pass that, because it is never always lighter than itself. I combine that with steady using OR rather than loosening kSteady, since a looser steadiness test would pull moving picture in. For the fade-in, the tracker's signature needs an edge requirement (a local luma range within a small reach). The inside of a flat patch that held still has no edge. When the candidate's sample caught a fade-in, the signature should instead come from frames just before the next sample. Those pieces live in other files. This file holds only the tests.

The first test darkens the moving texture to roughly 45–134, so 235 is always lighter. It draws vertical strokes every 5 pixels across the line box. Strokes where (x − kLineX) % 10 is 0 are solid 235 and give the steady pixels a real line needs. The others are 70% text mixed with 30% picture, so they wobble with the texture but stay above it. The test asserts one track with a text shape. It then counts the partial-stroke pixels that are inside the graymap and nonzero, and requires at least nine tenths of them. Requiring every pixel would be brittle at the box edges.

The second test paints a flat 110 patch around the line from frame 18 to before 45. The patch comes just before the subtitle and leaves halfway through it. The text fades in over sixths from frame 21, using std::min(6, f − 20), which is why I need to include <algorithm>. It asserts a single track whose first frame is 21 or 22, allowing for the fade's partial frames, and whose last frame is exactly 70. A patch-based signature would have given ends near 18 and 44.

Both tests reuse the existing Track, Texture, Shown, DrawLine and kLine* helpers. I should check that the patch bounds, 20 rows and 30 columns past the line box, stay inside the frame, and confirm that the last frame is 70 with Shown.